When another workstation deletes a row or changes its key while this one has it open in a live query, a Post or Delete by key quietly writes nothing and the edit is lost without a word. The user should get a clear error. The edit should stay in the buffer so they can refresh and try again.

Today ExecSQL returns nothing, and the live-edit path writes back by the table's key without checking whether any row matched. When the row under that key is gone, whether deleted elsewhere or re-keyed, the update or delete touches zero rows and the dataset carries on as if it had succeeded. Reading the affected count afterwards through a separate call on a shared connection is racy, because another thread's statement can come in between. So I have ExecSQL return a TExecResult, which carries the found-rows count and insert id read in the same locked call. The connection counts matched rows, so an update that changes nothing still reports its row, and zero really means the row is missing.

On zero, Post and Delete raise an error whose text is the exported ERowChangedMessage. The header comment says the edit stays in the buffer, so the state stays dsEdit and the new field value is kept. A test should cover deleted-then-edited, key-changed-then-edited, and deleted-then-deleted using a second session. It should check the exact message, that RecordCount is unchanged, that the buffer is kept, and that nothing reached the table.